The main-window tests check each control (class, position, size, styles, text, stacking order, combo-box items) against the same description table that builds the window, so a wrong entry in that table goes unnoticed. The tests should instead state the window as the tool's documentation describes it and catch any drift, including two points the documentation makes: the output box accepts typing, and the query button is an ordinary push button, not a default one. The window classes are also moving to wide-character names, and the tests must keep working with them.

Today `EveryControlIsAsDescribed` walks `kMainWindow.controls` and compares each live control with its own entry: the class comes from a `ControlKind` lookup, the rectangle from `d.rect`, and the styles, text and visibility from the same record. `ControlsAreStackedInTableOrder` builds its expected order from that table, and `ComboBoxesHoldTheirListWithNothingSelected` reads the items from `d.items` and the height from `kComboCreationHeight`. The startup hook `WatchStart` also takes each control's visibility from the table. If someone mistypes a coordinate, drops a style bit or reorders entries, the window and the tests change together and everything still passes. Nothing checks the table against what the window is supposed to look like.

So I'll write the expected controls out in the test file as their own table: id, a printable name, the window class, left, top, width and height, visibility, tab stop, the style and extended-style bits that must be set, and the caption. It runs top control first, so the stacking test and the startup hook can both use it. The combo-box items and the 160 creation height become literals as well. I could keep the description table and add a few spot checks, but that only protects the values I happen to pick. An independent copy is repetitive, but that repetition is what makes a wrong entry show.

Some details need care. My table gives width and height, while the old test compared `r.right` and `r.bottom` straight against `d.rect`, so I'll compare `r.right - r.left` and `r.bottom - r.top` with the new fields. A combo box ends up as tall as its edit field, not the 160 it was created with, so its height stays unchecked. The old code had to strip `WS_VSCROLL` from combo styles because the list drops that bit while its items fit. My combo entries simply leave it out and require only `CBS_DROPDOWN | CBS_AUTOHSCROLL`. The timer has no caption worth checking, so a null text means skip. Captions are written in code page 936, because `TextOf` reads them through the …A functions, which is what a Chinese system returns. Failure messages that used `Describe(id).name` will print the numeric id.

The class-name constants are becoming wide strings: `kLabelClass` is now `L"DraveloLabel"`, and the main window and label code register and compare with the W functions. Probably `kMainWindowClass` and `kTimerClass` change the same way, which I should confirm. In the test file, `ClassOf` therefore returns a `std::wstring` from `GetClassNameW`, the class comparison uses `_wcsicmp`, and the hook's `ClassOf(...) == kMainWindowClass` keeps working.

The `TimerControl` fixture needs `FindWindowW` and `CreateWindowExW` to pass the wide names. `DrawLabel` now takes a `const wchar_t*`, so `LabelPixels::Render` and its callers pass wide captions.

Two checks go beyond what the table records, because the documentation states them and a table of bits that must be set cannot. The output box `编辑框2` must not have `ES_READONLY`. `按钮1` must have `BS_PUSHBUTTON` under `BS_TYPEMASK`, so that a default push button fails. Along with the class, place, style, text and stacking checks and the fixed combo lists with nothing selected, these tie the tests to the documentation rather than to the code that builds the window.